The ListBox control only tells the program about a choice when the pupil clicks a line with the mouse. A selection made with the keyboard (arrows, Home and End, page keys, typing the start of a line) goes unreported. ListIndex also gives the current row even when nothing is selected, so focusing the list can make it look as if the first line were chosen. Home and End move along the row instead of to the first and last line. A Ctrl+click can leave the list with no line selected. The add/subtract exercise depends on all of these behaving as in a list.

Today ListBox wraps a plain one-column QTableWidget. onClick is connected to cellClicked, so the handler runs only on a mouse click on a cell. Keyboard navigation changes the selection without firing it, and so does typing to search. A call to setListIndex does not fire it either. ListIndex returns currentRow(). A table gets a current index as soon as it gains focus, before anything is selected, so a freshly focused list reports row 0 as chosen. Because it is a table, Home and End move within a row, and a Ctrl+click deselects the one selected line.

The selection is the real source of truth, so I'll subclass the table as a private ListBox::Widget. It overrides selectionChanged and calls the handler whenever something newly becomes selected; an empty selected set means a pure deselect and is ignored. That covers mouse, keys, search and setListIndex in one place. I still need a click on the line that is already selected to tell the program, because the header comment promises that. So I keep the cellClicked connection. To avoid a press that selects a new line firing twice (once on selection, again on the click), a flag is reset in mousePressEvent and set in selectionChanged, and the click handler only fires when the flag is still clear. For Home and End I add ControlModifier in moveCursor, which makes the table go to the first or last row. For Ctrl+click I turn any selection command that carries Deselect into NoUpdate, so once a line is selected one stays selected.

ListIndex should read selectionModel()->selectedRows() and return -1 when that is empty. onClick then becomes a plain store into the widget's std::function. The header needs a forward-declared Widget, and the type of list_ changes to match. The constructor casts to Widget*.

Tests should pin several things. A mouse click on a new line fires exactly once, and so does a click on the selected line. Each arrow key and typed search fires once. ListIndex is -1 after focus alone. Home and End reach the first and last lines. Ctrl+click keeps the selection. The sum exercise's page object drives these through QTest.